Unary ONNX operators lowered to oneDNN eltwise primitives ignore the shared primitive attributes that other lowered operators use. Eltwise steps are built with default behaviour, so any global settings applied through those attributes never reach them. The output is inconsistent and configuration has no effect on unary ops. Unary lowering should honour the same attributes as the rest of the graph.

Right now lowerUnary walks its list of Function steps. For each one it builds a dnnl::eltwise_forward::desc and then makes the primitive_desc from only the op and cpuEngine(). That means every eltwise gets oneDNN's default primitive_attr. There is probably a project-wide attributes() helper that other lowerings pass in, for things like scratchpad mode or fpmath settings. Unary ops skip it, so they quietly behave differently. The fix is to call the primitive_desc constructor overload that takes the op, the attributes and the engine, and hand it attributes().

I'm not adding per-step attributes, because the point is consistency with the shared helper. I should check whether attributes() sets a user-managed scratchpad. If it does, builder.add may also need to supply DNNL_ARG_SCRATCHPAD for these primitives, and it's worth checking how other ops handle that. A test should lower a chain of unary ops and confirm the results still match. Where possible, it should also check that the primitive_desc reports the expected attribute, such as the scratchpad mode.